The corpus file list only covers the index, descriptor and text files. It leaves out the accelerator files that sit next to the three indexes (main, content and desc). Any step that walks the corpus set, such as copying or checking a data directory, misses them. The accelerator data should always travel with the corpus.

The kCorpusFiles array in this file lists 11 names. For each of the three indexes (Index, Index_content, Index_desc) it carries the -idx files, and it also carries kvt.dir, yitizi.txt and kvt.txt. The search path now goes through an accelerator: RunSearch calls TellAccelerator around the query, and a stdin batch mode for repeated searches is coming in. The sidecar .acc files that go with each index therefore become part of the corpus. They are not in the array, so whatever walks kCorpusFiles treats them as foreign or drops them. FailIo reports I/O failures by path, and that is probably the copy or verify step.

The simplest fix is to extend the array to 14 and add Index-idx.acc, Index_content-idx.acc and Index_desc-idx.acc at the end. I change the declared size together with the list, so the count still matches the entries. I still need to check how callers handle a missing file. If they require every entry, older data directories that have no .acc files would now fail. A test should build a corpus set and confirm that all three .acc files are included.